A newly created dossier folder is made with default permissions, so other users on the machine can probably read it. It holds names, social-security numbers and pay, so the folder should be its owner's alone, and the files written inside it should carry no group or other access.

CreerDossier calls QDir().mkdir(d.CheminDossier) with no permissions, so the folder gets whatever the process umask allows. For a folder holding personal and payroll data, that is likely too open. I'll pass ReadOwner | WriteOwner | ExeOwner to mkdir so the folder is owner-only from the start, and add a comment saying why. Tightening the folder afterwards would leave a window and more code. Setting the folder at creation is the narrowest fix, and needs an extra QFile include.

The existing creation test should pin this down. After the dossier is made, the folder's permission bits, masked to owner, group and other, must equal exactly the three owner bits. Every *.AB1 file in the folder must have no group or other bits set, and the failure message should name the file. I still need to check whether the file-writing code already gives those files restrictive modes. If it does not, the file assertion will fail, and that code needs a look too.